When a final time-up arrives, its window offers only OK and Repeat Time. Someone who wants just one more minute has to dismiss the alarm, set a new time and start again, and that loses the time they had set. The time-up window should offer "Add 1:00": it answers the time-up and counts one more minute. That minute should end with the same alarm action, the set time should stay as it was, and OK at the next time-up should show it again. The new button must not move OK or Repeat Time.

Today the time-up window has two buttons, OK and Repeat Time, and the count ends at a target taken from Settings.SetTime. I want a third button that answers the time-up and restarts counting toward a target one minute out. Settings.SetTime stays untouched, so OK later brings the display back to the set time and Repeat Time still repeats what the user chose. The obvious shortcut is to load 1:00 as a new set time. That would quietly overwrite the user's setting, so I only move Count.TargetTime. I put the button below the two existing ones, at the same left edge, so they keep their places and nothing that relies on where they sit has to change.

Letting TargetTime move away from SetTime breaks an assumption in the last-stretch code. StretchApplies compares Count.TargetTime against Settings.WarnBefore, and the crossing is computed as TargetTime minus WarnBefore. Sync and Reverse measure the target from the moment they act, so after an added minute and a reverse the target can be small, even below the warning. Then the old check drops the stretch, and once the check lets it stand, the old subtraction would wrap around. So I measure the whole length as the larger of TargetTime and SetTime. I also give the crossing its own helper that floors at zero, and I update the header comment to describe the whole length that way. The same action should probably also be reachable from a global key, which would add an "Add Time" row to the Keys page, so that page's label test needs to expect a fifth entry. A shared StartCountdown helper can move into the common test header.

The test starts a short count with a beep as the alarm action and records beeps by swapping MessageBeepProc for a recorder. It checks the three button texts and that the new button sits below Repeat Time at the same left edge. It waits for the first beep and then presses the new button.

The state that should hold after pressing it is: running, not timed up, a target of 60000, more than 55000 left, and SetTime still 3000. Reversing then makes the count reach its end right away. A second time-up must follow with a second beep, which shows the added minute ends with the same action. Pressing OK on that window must show 3000 again.